Pictures that carry an embedded colour profile come out of the converter in their raw, unconverted colours, so they look different from how image viewers show them. Decoded pictures should match what viewers display. The header probe should also report a picture's size and its profile alongside its bits per pixel.

Today the codec layer reads every supported format into a 24-bit bitmap. It flattens transparency onto the canvas background, but it does nothing with an embedded colour profile. For the header probe it only reports the picture's own bits per pixel. As a result, a JPEG or PNG tagged with a wide-gamut or other non-sRGB profile is converted with its raw values, and the output's colours drift from what viewers show. I want the decode path to convert profiled pixels to sRGB and then composite transparency, both inside the PictureRows output, so that every caller gets viewer-accurate colours without having to remember an extra step.

The probe should also expose the size and the profile, so the header information can say that a profile is present. The file's opening comment needs to describe this new contract, because it is the summary readers rely on. The decoders that produce PictureRows and the probe structure probably need matching changes, and those still need a look. Tests should cover several things: a picture tagged with a non-sRGB profile should decode to the expected sRGB values; an untagged picture should pass through unchanged; and the probe should report the size and the profile correctly.